Building a view frustum from a combined view-projection (clip) matrix does not reliably give planes that match the matrix. Culling code needs each of the six planes to come from the right columns of the matrix, under the row-vector convention and the 0 ≤ z ≤ w depth range used with left-handed perspective projections, and in a fixed order: near, far, top, bottom, left, right. The wanted result is that `Frustum::fromClipMatrix` produces exactly these planes, and that points in front of the eye are accepted while points outside any side are rejected.

Points multiply the matrix as row vectors, so clip coordinate k is the dot product of (x, y, z, 1) with column k of `Matrix::m`. Each plane's a, b, c and d therefore have to be read from rows 0 to 3 of a single column combination. The near plane is column 2 on its own, because depth runs from 0 rather than from −w. The far plane is column 3 minus column 2, top and bottom are column 3 minus and plus column 1, and left and right are column 3 plus and minus column 0. The likely faults are reading rows where columns are needed, taking w + z for the near plane as in a −w ≤ z convention, or storing the planes in a different order. Any of these quietly breaks culling, and I want `fromClipMatrix` to follow this layout.

To check the extraction exactly, I fill the matrix with distinct powers of two, 1 << (4r + k). A swapped row and column, a wrong sign or a wrong column then shows up as an exact mismatch. Float sums of these values are exact, so `EXPECT_EQ` works here. The test walks all six planes and all four components, and its message names the plane and row that fail.

A second test feeds in `Matrix::perspectiveFovLH(pi / 2, 1, 1, 100)` and checks `contains`. It accepts points on the axis and off to the side at z = 50, and rejects a point nearer than the near distance, a point behind the eye, and points past the right and bottom planes. In this matrix w comes out as z + 1, which puts the far plane at z = 199 instead of 100, so the far checks are placed either side of 199. Whether that w offset in the projection is intended still needs a separate look.